On a processor with a modest level-2 cache, a randomised test with several hundred samples runs slower than it should. The eigenvalue reduction always uses its widened double-precision form, and at that size the working triangle no longer fits in a core's cache, so the threads compete for the shared level-3 cache. The form should depend on the reduction's order and the machine's cache size. Whichever form runs, the reported figures must stay bit-for-bit identical.

The selection code gets a cache query, made once, and a predicate: the widened form is taken only when the order's lower triangle in doubles, 4 n (n + 1) bytes, fits in half of the level-2 cache. When the cache size is unknown (reported as 0), it answers true. Both kernels already claim to give the same bits, so switching cannot change results. The tests still have to show that nothing leaks. I am adding a FastKernels case that builds 380 samples. Their triangle is 72,390 doubles, about 566 kB, which is past half of a 1 MB cache, so such a machine takes the float path. The case calls expectSameCall with observed false, under every ISA variant this processor supports. It first asserts at least 380 retained alleles. That is probably what makes the reduction's order actually reach that size, though I should confirm how the order is derived.

A second, plain test pins the predicate itself. For orders 0, 1, 2, 100, 361, 362 and 500 it must equal "cache is 0, or triangle ≤ cache / 2". The pair 361 and 362 sits either side of 512 KiB, which is the edge for a 1 MB cache. The implementation compares in double while the test uses long integers, and both should be exact at these sizes. The test also checks that the reported cache is not negative. Finally, it checks monotonicity up to kMatrixOrder: if n fits, then n − 1 fits too.